This file and several others no longer match the formatting the project's formatter gives. Some lines run past the column limit, such as the digit check in `DateOfWord` and the `any_of` call in `NamedDayLines`. Others are wrapped or aligned in ways the formatter would not choose. As a result, running the formatter rewrites these files, and that noise mixes into any real change made near them. Please bring the sources into line with the formatter's output so that a format pass changes nothing. The program's behaviour and output must stay exactly as they are.

The code in this file is fine as logic, but its layout has drifted from what the formatter produces. Several statements are longer than the column limit. One is the condition in the `part` lambda inside `DateOfWord`, which puts the whole `std::all_of` call with its digit lambda on a single line. Another is the `other` flag in `NamedDayLines`, whose `std::any_of` lambda body is packed onto one line. Elsewhere the wraps are legal but not canonical. The `DayOfYear` call in `cellDigits` breaks after its first argument. The week-line test in `horizontalRow` strands `.Day` on a line of its own. The `kBefore` table in `IsoWeek` breaks at a different element than the formatter would. The `Decorate` ternary in `NamedDayLines` is laid out by hand.

The cause is probably edits made without re-running the formatter, or a formatter setting that changed since they were made. The same drift appears in the companion sources and tests. Their wrapped initialiser lists and option tables differ from the formatter's choice. A blank line separates a file's own header from the next include, which the configuration apparently keeps together. Files end with a trailing blank line. Adjacent string literals are split oddly in the `ShowControls` rows. Fixing only this file would leave the next format pass still touching the others, so I treat them together.

I want the formatter's exact output, not my own judgement of what reads best. Tidying by hand would just create another drift that the next run undoes. So I take whatever it chooses, including places where its choice looks slightly awkward. Examples are the ternary in `NamedDayLines`, where the colon lines up under the `?` branch, and the `kBefore` table, where only the last element, 334, spills onto the second line. If I tweaked those by hand, the check would fail again.

The one real risk is that a reflow changes meaning, so I check every touched expression token by token. The `kBefore` values must stay 0, 31, 59, 90, 120, 151, 181, 212, 243, 273, 304, 334, in that order. The `horizontalRow` condition must still compare the cell at `r * GridColumns + GridColumns - 1` with `!= 0`. The `||` must still join the two `Day` tests inside the `none_of` lambda. The `Decorate` ternary must keep `row.Date.substr(text)` as its else branch. `DateOfDayNumber` must still receive `DayNumber - weekday + 3`. In the tests, splitting `"\xc2\x9b" "31m"` across lines is safe. The literals still concatenate, and keeping them as separate literals stops the hex escape from swallowing the following characters, which matters because `3` and `2` are hex digits. No string contents or test expectations change.

Nothing else needs to change in the code. The formatter configuration itself should still be checked to confirm it is the one that produces these choices. That includes the include grouping and the initialiser-list braces in the `MonthCountOfWord` test, so the result does not depend on a local setup.

The existing tests are the guard here, and they should pass without any edit to their expected strings. Examples are the exact-page cases in `PageLines`, the `NamedDayLines` columns, the `CommandLine` help-column checks and the `ShowControls` rows. Beyond that, the check worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. That check could become a step in the build or review routine, so this drift gets caught when it is introduced.